The routine that cuts an attribute's value out of a tag does everything in one long body. It finds the attribute name, the "=", the value's first byte and its end byte. It decides whether an anchor value is quoted, clamps the value to the tag's ">", and cuts it at the first "#". Local variables are overwritten along the way, so it is hard to see which value holds what at each step, and hard to change one rule without touching the others. I want it split into clearly bounded steps, with the cut values exactly the same as today for tag scans, style sheet links and anchors.

Today `ReadValue` works out the text end first. That is the whole remaining text for an anchor that is not a style sheet link, and the tag's ">" otherwise. It then runs four memoised searches through `NextByte` and `NextWord`. Each search's result is bounded by `inText` and turned into an offset from the "<". When a mark is missing it falls back to the mark before it, and a missing end becomes -1. After that it scans the skipped bytes for a double quote, picks one of three ways to size the value, clamps a negative length to 0, and searches for "#" to shorten the length. The variables `equals`, `start` and `end` each get reassigned, and `end` is even clamped to `tagClose` in place. Reading it means tracking which meaning each name has at each line.

The logic falls into separate pieces. First come the three marks, which depend only on the source, the tag start, the text end, the anchor rules and the attribute name. Next is the quote test over the bytes between "=" and the value start. Then comes the sizing decision, which is the real policy of the routine, and last the fragment cut. I'll give the marks a small struct inside `TagScanner` holding `equals`, `start` and `end`, with the same defaults the fallbacks produce, and have a member fill it. The mark and fragment finders have to be members because they use the memos (`m_equalsMemo`, `m_startMemo`, `m_endMemo`, `m_fragmentMemo`). The quote test needs no scanner state, so it can be a free helper in the anonymous namespace beside `EndsValue`. `ReadValue` is left with computing `wholeText` and `textEnd`, the sizing branches, and storing the result.

I could also have pulled the sizing branches into a function. But that is the part a reader most needs to see next to the comment about quoted anchor values and the tag's ">", so it stays inline. The clamp of `end` to `tagClose` becomes a local `const` in that branch instead of a write to a shared variable. That way the marks stay as found.

Behaviour has to stay identical, so I check the ordering. The negative-length clamp used to happen before the fragment search. I'll keep that by passing `valueLength < 0 ? 0 : valueLength` into the fragment step. The fragment search still starts at `tagStart + valueStart`, which is `result.m_valueStart`. It still shortens the length only when the "#" lies strictly inside the value. The quote test still runs only when the whole text is read, and it covers the same half-open range from `equals + 1` to `start`. When no end byte exists behind an out-of-tag or quoted value, `valueStart` is still reset to 0 and the length spans through `textEnd`.

The edge cases to keep in mind are these. There is the empty attribute name, where `name` stays 0. An attribute that is absent gives -1 and makes the "=" search start at the "<" itself. A value whose start falls back onto the "=" gives a start that is not past the tag close. There is a quoted anchor value whose ">" is the text's last byte. There is an end mark beyond `tagClose`. There are also nested tags that share memo state, which is why the fragment search must keep using `m_fragmentMemo` and not become a plain scan. The header needs the struct and the two new member declarations next to `ReadValue`.

Tests should pin the existing outputs of `m_valueStart` and `m_valueLength` for several cases. These are an unquoted value ending at ">", a value ending at a blank or quote, a value with "#", and a quoted anchor value containing ">" that runs past the tag. They should also cover an unterminated value outside the tag, which yields the whole text, and a style sheet link, which reads the tag alone. Finally, repeated scans over overlapping tags should give the same results as before, to show the memo use is unchanged.